The export password dialog's cancel button always reads "Cancelar", even when the app runs in English. It should show the localized cancel text for the current language, so the dialog matches the rest of the interface. The tests should stop expecting a fixed Spanish label.

Today ExportPasswordDialog has a static cancelLabel fixed to "Cancelar", with a comment claiming it is the same in every language. The keyboard test for the export password dialog depends on that. It tabs from the password field to cancelButton and checks that the focused item's text equals the literal "Cancelar". The screen-reader names test expects the same literal for that push button. Once the label follows the current localization, both checks fail in English.

I'll drop the constant and have the button use the localized cancel text. The tests will compare against texts()->cancelText() and not a new hardcoded English string, so they stay correct under any locale the suite sets. I'll also change the comments that name "Cancelar" to say Cancel. The keyboard test should still pin down that Tab from the field lands on cancelButton, and that Enter there closes the dialog with nothing exported.